The run dialog and the main window still expose their actions under designer-generated handler names such as btnAddClick, N1Click and N2Click. These names say nothing about what they do, and tests that drive them are hard to read. The actions should have names that describe their behaviour.

The tests in TestSelectionRun call form->btnAddClick() to add the parameter currently selected in ListBox1 as a new row in StringGrid1. They call win_->N1Click() and win_->N2Click() to fire the two popup-menu actions. These names probably come from designer-generated event handlers, and a reader has to look up what N1 and N2 mean. I am renaming the actions by what they do. btnAddClick becomes addParameter. The two popup actions become selectParameterAtPopup and selectParameterWithDataAtPopup, because one picks a parameter at the popup position and the other picks it together with its data.

I could keep the old names as thin wrappers, but that keeps the opaque names alive, so I am renaming them outright. The declarations, definitions and any signal/slot connections in the dialog and main-window classes need the same rename, and I still need to check those. The tests keep the same behaviour. Adding a parameter still appends a row whose columns 1 to 3 get filled. Firing the popup actions over EditGlub, which has no custom context menu, still produces no messages, no modal windows and leaves EditDlina at "5".